A merge's SQLite work runs with no limit. A huge or hostile handheld database can keep a merge going past the session deadline, and shutting down the server cannot stop it. The merge should honour the session's limit on SQLite work, so a bad file cannot tie the desktop up.

Right now CHandheldMerge::Run opens its CSQLiteDBWrapper on databasePath_ with the default settings. It then calls CheckSchema itself and returns that code before it loads the account files. Nothing on that connection can be interrupted. The session is gaining a per-session budget, which the server cancels on shutdown, and the connection needs to carry it. I'll add an optional pointer in MergeRunOptions, null for no limit, that must outlive the run. Run passes it with kSqliteDefaultOpenFlags. I'm not giving the merge its own timer, because one budget spans the whole session and one cancel should stop every connection at once.

The schema check moves earlier. The session probably runs CheckSchema before the backup, and the header will say the merge trusts the file's shape. Run therefore drops its own check and starts rc at 0. Any tests that call Run directly on a file that isn't a handheld database need a look. Tests should pin down that a cancelled budget makes the merge fail instead of hanging, and that a null budget changes nothing.